The online connection, with its running time and traffic, shows up only in the tray icon's tooltip. It is not shown in the main window, and the tray icon looks the same online and offline. People want to see it live in the window and at a glance in the tray. That needs the same "NAME duration, X down, Y up" wording everywhere, with traffic left out when it is not counted.

Today trayTipText builds the whole string inline. It writes "Dialtally", then, when onlineEntry is non-empty, an em dash, the entry, a space and the duration. When both down and up are non-negative it adds ", %1 down, %2 up" through trafficText. A problem goes on its own line after that. The main window now needs the same connection wording behind an "Online: " prefix for a live line updated each timer tick. Copying the formatting there would let the two texts drift apart. So I am pulling the entry, duration and optional traffic part out into onlineText and having trayTipText call it after the em dash.

The -1 convention for uncounted traffic stays the same, and so does the check that both down and up are at least zero. The tooltip output must not change at all. The existing tooltip expectation, "Dialtally — Home ISP 0:0:1, 1.5 kB down, 60 B up", pins that down. A test should also check that the live label reads "Online: Home ISP 0:0:1, 1.5 kB down, 60 B up" and hides when offline. The header needs the new declaration with a comment.